When nothing has been exported yet, the Zerrin map export proposes "brix.map" in the data directory. For an installed copy, that folder belongs to the package manager and the user cannot write there. The first export should instead be proposed in the user's own documents. A portable copy should keep proposing the file beside the archive.

Today ZerrinExport's constructor falls back to catalog_.Paths.DataFile("brix.map") when the settings hold no earlier export file. That is only right while the user's files live beside the archive. When UserDirectoryIsPerUser is set, the data directory is probably an installed, read-only folder, so the proposed path fails or lands somewhere the user doesn't own. I want the fix on ProgramPaths rather than in ZerrinExport alone, because a printed PDF and other user-made files face the same choice. The rule: while the user directory is not per-user, keep DataDirectory + fileName. Otherwise use the Qt documents location, and fall back to the home directory if that location is empty or is not a directory. The header comment for InitialPath needs rewording to match. A remembered export path still wins either way.

The test should cover both cases. With default paths the proposal is still Path("brix.map"). With UserDirectoryIsPerUser true, the proposal must not start with DataDirectory, and its parent folder must exist as a directory. I test folder existence rather than a specific documents path, so the test holds on any machine.